Reading the newest log record misbehaves on odd replies. If the logger reports a pointer like "0.5" with no unread logs, the program does not treat it as "no record". It goes on and asks for record 4096. A record whose timestamp is too short gets a made-up date and time, built from overlapping pieces of the stamp. A trailer too short to hold the signal strength shows an RSSI of 0, which looks like a real reading. These cases should show that there is no record, or leave the boxes empty, rather than invent values.

FetchNewestRecord reads the pointer and the unread count from ModemParm(1) and ModemParm(2) as raw doubles. It checks them against zero to decide that there is no record. Only after that does it convert the pointer with basic::ToInt16 to build the record number. So the same reply is judged twice with two different values. A pointer of "0.5" is not zero as a double, so it passes the "no record" check. The conversion then rounds it to 0, n becomes -1, and the request goes out for record 4096. The two steps disagree, and that is the bug.

The fix is to convert both fields once, up front, with basic::ToInt16, and use those values for both the check and the record number. The logger's counters are whole numbers, so rounding them before any comparison is the honest reading. The existing early return for a pointer that does not fit 16 bits folds into the same condition. The read ends when the pointer has no value, or when the pointer is 0 and the unread count converts to 0. I could instead compare the doubles with a tolerance, or floor them. But that would still judge the check and the record number by different rules. Sharing one converted value removes the mismatch by construction. The wrap below 0 to 4096 stays as it is, and so does the command built from cmd::kEvent.

For the unread count I only treat it as "empty" when it converts and is 0. If it does not fit 16 bits, the check does not stop the read. That matches today, where a huge unread double is simply non-zero.

In ApplyLogRecord, the time comes from the right 4 characters of the stamp and the date from the left 6. That only makes sense when the stamp is at least 10 characters long, YYMMDDhhmm. With a shorter stamp the two slices overlap, and the boxes show a plausible but invented date. I'll guard on stamp.size() >= 10 and otherwise clear TimeBox and DateBox. Leaving the previous record's values in place would mislead. The month check already accepts 0..12 (m >= 0 && m <= 12), but its comment says 1..12, so I'll correct the comment. The RSSI comes from Mid(trailer, 9, 2), which needs at least 10 characters. Below that, HexByte yields a value that looks like a reading, so RSSIBox should be left empty unless trailer.size() >= 10. The temperature handling and StoreLogRecord stay untouched. Re-enabling the CustomSend buttons afterwards also stays untouched.

Nothing outside this file needs to change for this. I still need to look at whether StoreLogRecord reads these boxes and copes with them being empty. I'll also need to include <optional> for the converted values.

Tests should pin down these cases:
- Pointer "0.5" with unread "0": no command is sent, ReplyTimeout is disabled, and ReplyState returns to 0.
- Pointer "0" with a non-zero unread count: record 4096 is requested.
- Pointer "1": record 0 is requested.
- A pointer too large for 16 bits: the read ends.
- A 9-character stamp: empty date and time boxes. A 10-character stamp: the same output as before.
- A 9-character trailer: an empty RSSI box. A longer trailer: the decoded byte.